Ripping works straight off the live disc document. The progress window, the text progress in the command-line ripper and the stop request all reach into the same model that the main window keeps editing. A rip should instead work from its own settled picture of the disc: the tracks, texts and drive settings as they were when it began. Asking it to stop should belong to the rip and its window, not to the document. The existing rip-window tests must keep passing against the reshaped document, with unchanged expectations about files, lengths, tags and cancelling.

Right now DiscModel is one flat class. It holds the track list in m_tracks and offers GetTracks, GetArtist, GetAlbum, SetArtist, SetAlbum and GetDriveIndex side by side. It also carries IsCancelRequested, a piece of rip state. RipDialog is built from doc->Model(), so the dialog and the worker it drives read the same object the main window edits. In the command-line path, TextProgress keeps a const DiscModel& and reads RowEntry and GetFramesPerRead through it for the whole rip. A rip is therefore tied to a document that can change under it, and a cancel flag sits in the document although it only means something during one rip.

I plan to split the model into parts with clear owners. The disc and drive side goes behind Disc(), the typed names behind Texts(), and the track list is read through Tracks(). All of it sits in a state value (m_state, with a disc member holding m_tracks) that can be copied whole. The rip object hands out its own copy through State(), and RipDialog takes that copy instead of the model. TextProgress keeps a const DiscState by value, because the rip changes its own copy. That value comes with the split, not with a separate refactor. The cancel request moves onto the dialog as CancelRequested, where the Esc key, the Cancel button and Close already act.

I choose this over keeping one class with a mutex or a frozen flag, because the code already treats a rip as working on a fixed set of rows. A copy taken when the rip starts says that directly, and it leaves nothing shared to lock. Simply renaming the getters would leave the progress dialog holding a reference to a live model, which is the real problem. Grouping by owner also makes it obvious at each call site whether code is reading the disc or the user's texts.

Everything that used the flat accessors has to follow. The DiscModel unit tests switch to Texts().SetArtist and Disc().GetDriveLetters. The main-window tests switch to Disc().GetDriveIndex. The command-line code switches PrintResults, EjectAtEnd and RipOneDisc to the grouped accessors. In this test file, DiscModelTestPeer has to reach m_state.disc.m_tracks. The TrackStart and AlbumFolder helpers read Tracks() and Texts(). The two bar tests build RipDialog from rip.State(), and the rename test sets artist and album through Texts(). Whether the peer still needs friend access after the move should get a quick look.

Among edge cases, the copy is taken at rip time, so names typed afterwards must not reach the files. The album folder names in the tests are set before the rip starts, so they still apply. The TotalBarHoldsLengthsPast32Bits test matters because its total is summed from the copied state's RowEntry lengths. That sum must stay 64-bit. The cancel test sends Esc once and presses Cancel twice, and a Close returns false. Now the flag is read from the dialog, and pressing twice must still count as once.

The tests should keep pinning down the same outcomes. Ripped mp3 lengths must match Tracks()[n].length / 75 within one frame, and tags must stay as they were. The set of files left after a cancel must stay the same, and the image must still span the frames from 0 to the lead-out. The cancel check should now assert that the dialog reports the request, since that is where the request lives.